The flashing tool can write firmware and verify it against a file, but it cannot read a drive's current firmware back out to a file. Before reflashing, users want to save what is already on the drive so they can restore it if something goes wrong. Each drive family needs to know how far it can read, and a dry run should say where a backup would stop.

Each BlockFamily today describes how to write and verify: its image area, whether it may block past the image, a maximum image length, and whether the 27 series keeps a checksum sector. It says nothing about how many bytes from block 0 can be read back, or how a backup decides it is done. A read pass that stops when a callback reports enough blocks is being declared next to the verify pass. It needs a per-family bound on how far it may read, plus a short phrase a dry run can print to say where reading stops. So I am giving each family a readArea and a backupEnd string.

The values differ by family. Nym7700 reads its image area and stops at the record stream's end marker. TL3XX reads the 516 sectors of 128 bytes that the longest image is sent in. Series 27 reads up to CHECKSUM_SECTOR_ADDRESS and uses the checksum sector, read first, to size the image. TK720 reads up to its 2 MiB flash end minus 0x4000 and sizes the image from the header in the first block. The digest family keeps readArea at 0 because its monitor serves no block reads, so backup should refuse it. A test should check that a zero readArea is rejected, that the callback's count is never allowed to go past readArea, and that each dry-run line quotes backupEnd.